Restore drills that check many databases in batches are slowed by the disk. The next batch's files are only read when checking reaches them, and the copies already checked stay around and get written back to disk for no use. Drills should overlap reading with checking and avoid that wasted write-back.

Today the header offers DrillBatch, which takes a RestoreRequest, a dbrestore::Choice, a Place, the ListedChangeInfo and a batch of Database pointers and does the checking. Nothing warms the cache for the following batch, so each batch starts cold. Nothing cleans up a batch once it is checked either, so its copies sit in the cache as dirty data until the system flushes them. I will add two entry points. One is a noexcept read-ahead over the choice and batch. It asks the system to start caching the databases and their change information, up to a bound, and returns without waiting. It has to be safe to run beside DrillBatch of a different batch, so the caller can overlap the two.

The other drops a batch's copies right after checking. If they are deleted before write-back, the disk never pays for them. In a clone there are no copies, so that case does nothing. Folders stay until the whole copies folder goes at the end. I still need to look at the caller's batch loop to wire both in. Tests should show that dropping removes files but not folders, that a clone is left alone, and that read-ahead never throws on missing files.